The timeline bar under the movie view has no control for opening the theme picker. Users cannot change the project's theme from where they edit slides. They need a visible "Theme" button on that bar, placed next to the elapsed-time readout and ahead of the position slider.

In makeTimelineBar the row currently holds the time label, a 12-pixel spacing, the elapsed label, another spacing, then the stretching position slider. The Burn DVD and Share buttons are created and stored in outletSet through the pushButton helper. The controller is gaining timeline editing with cell call-outs, and one kind is Theme, but nothing in the view opens it. I'll create the new button the same way as the share buttons, with an object name and a tr_ label, so the controller can reach it through outletSet and translation stays consistent. I'll put it right after the elapsed label, with the same 12-pixel spacing on each side, so the slider keeps its stretch factor of 1.

The outlet struct probably needs a themeButton member. The controller still needs to connect the click to its theme call-out. A test should check that a button named "themeButton" exists on the timeline bar, sits between the elapsed label and the slider, and that the slider still gets the remaining width.